When a command asks for an insertion point for a block, such as the area table from 作成, the user clicks blindly and sees nothing until after the click. The block should follow the mouse, snapped like any point pick, so its placement is visible before committing.

Today the window hands PickOperator a beforePick callback with no arguments. It redraws the drawing as the command has left it and sets the engine's pick aperture. It cannot know what is being asked, so it cannot show a preview. I'm widening the callback to take the PickRequest and the prompt. Then, for a point pick whose prompt asks for an insertion point, the window can take the newest block's scene from the engine's drawing and hand it to the view's SetPreview. The view draws that scene translated to the snapped cursor, and Finish clears it. Deciding from the prompt text is coarse. I prefer it to threading a new flag through the engine's operator interface.

If there is no block, nothing is set and the pick behaves as before. The PickOperator header has to change too. The GUI test should check that 自動's pick has no preview and that the table pick's prompt starts with "Specify insertion point" and does have one. It should also check that no preview remains once the command ends.